When a restore is refused because the chosen file is not a usable backup, the message appends the database engine's raw English error as if it were the reason. Users should see the reason in the program's own Chinese words, with the engine text at most as a clearly marked detail.

Today notABackupMessage takes one detail string and appends it straight after the fixed sentence. Every caller passes engine text, for example e.message() from a DbError in checkRestorableDatabase, or pg_restore's output. So the second line the user reads is English like "file is not a database", which explains nothing to them. Passing a Chinese string instead would lose the engine text, which still helps when diagnosing a failure. So I split the parameter into a reason in the program's words and an engineDetail. The engineDetail is trimmed and, only if something remains, added after a blank line under "详细信息：". Its default is empty, so a caller that has no engine text, such as a file-kind check, passes only the reason.

For a DbError while reading the version, the reason becomes "无法读取该文件中的数据。". The header declaration and its comment change too, and so do the server and file restore callers, each with its own reason. A test should pin the exact composed text: the sentence, the reason, a blank line, then the marked detail. It should also confirm that a garbage file's message no longer contains the raw engine phrase.